The command-line converter shows progress as bars when standard error is a terminal and as lines otherwise, and the user cannot choose. Scripts and front-ends that drive it need to force plain lines, or to get machine-readable progress as JSON lines on standard output, so the user should pick the mode with a `--progress auto|plain|json` option.

Today the options struct holds no progress choice at all. The entry point decides on bars purely from isatty on standard error and passes that to TCliBatch. I want a three-valued setting in TCliOptions, Auto, Plain and Json, defaulting to Auto so current behaviour holds. An enum fits better than two booleans, since plain and json exclude each other. The parser can then map the words "auto", "plain" and "json" onto it by their order in the enum, and reject anything else with a message.

Beyond the header, main has to show bars only when the mode is Auto and stderr is a terminal. The batch run also reads Json to write queued, started and finished, failed or stopped events, plus a summary, on stdout in place of the bare output paths. Tests should check the parsing of each word, the error on an unknown word, Auto as the default, and that plain never draws bars.